Today the speech engine is handed each passage just as the cleaning left it. Numbers, amounts, dates, times, units, Roman numerals and abbreviations are therefore read however the engine guesses, often wrongly and not in the passage's own language. A user's or a document's lexicon of pronunciations has no effect either. What is wanted is for each passage to be spoken the way a careful reader would say it, in words of that passage's language and with lexicon words pronounced as the lexicon gives them. It also matters that a lexicon merged from several files can be kept beside the pieces so the workers that speak them can read it.

Right now PassagesOf gives each passage a voice, its text and whether it begins mid-line. It does not record the language the passage is in, so anything later that wants to say a passage in that language cannot know what it is. So PassagesOf has to carry one more field, the run's language, and fall back to documentLanguage when a run has none. The Passage struct also needs that field, which means a change to the header and to every place that builds a Passage by braces.

The spoken form has to be worked out from the document's own characters, because cleaning may already have changed things like digits or punctuation that the rules depend on. But wherever something is read as written, the text should still come from the cleaned version, since that is what the engine expects. The cleaning keeps one character for one, so a span in the own text lines up with the same offsets in the cleaned text. SpokenPassage relies on that. It goes line by line, calls SpokenForm on each own line, and for each span takes either the matching slice of the cleaned text or the spoken words. If own and cleaned differ in length, the alignment is gone, and the safest thing is to return cleaned unchanged. I go line by line and not over the whole passage because read-along relies on sentences being lines, and the newlines must survive exactly.

For espeak-ng phonemes, EspeakInput needs the lexicon hit positions. Spans read as written have the same length in both texts, so I would expect the hits to stay valid in the rebuilt line. That holds only if SpokenForm reports the hits in the coordinates of the rebuilt line, not of the own line. I need to check this.

PlainLexiconText writes "grapheme = said" lines, using the IPA between slashes when there is no alias. It skips entries whose grapheme holds a newline or '=', or whose said form holds a newline, because those cannot round-trip. Tests should cover: a length mismatch returns cleaned; newlines are kept, including a trailing one; slices read as written come from cleaned; and skipped entries are left out of the plain text.